The test file for the outgoing connection wizard and the configuration window's rule list has drifted from its purpose. It starts a simulated device on loopback and checks the rules that arrive there, so a wizard test depends on networking and on the device rig. It also runs the wizard a second time only to check that clicking into the seconds box selects its option, and it lists many single Qt headers. I want this file to cover only the wizard window and list editing, with the seconds-box check inside the existing full walk-through. The device check should live with the configuration window's own tests.

This file does two jobs today. Most of its tests drive the OutgoingWiz window and the NxSetup rule grid. The test rulesReachTheDevice does something else. It builds a support::Rig, points IPAddr at the rig, calls Init and waits until PendingOp() returns 0. It then adds three rules through the wizard, removes row 2 and clicks cmdSend. It expects exactly one "Save Settings" box and reads the rules back from the simulated device's fleet. That is a test of the configuration window talking to a device. The header comment already half admits this by saying rules are "sent to a simulated device on loopback". rig.h and wait.h, and probably common/nxfns.h, are here only for that test. I'll move the test to the configuration window's tests, where other device traffic is checked. The header will point there, and those includes go.

The second issue is secondsBoxSelectsItsOption. It starts from EmptyRule and goes through page 0, the serial option and Next just to reach the "how long" page. It checks that ForSeconds is read-only, clicks into it, and checks that optForSeconds becomes checked and the box editable. It types 45, looks at the sentence ending, then cancels. aRunThroughEveryPage already stops on that same page with a TCP rule when-serial. So I'll do the check there and not keep a second run.

The start rule in aRunThroughEveryPage is OUT_TCP | OUT_POWERUP with 77. I shouldn't assume which option the page opens with. So the step first selects optIndefinite, which should make the box read-only, and records that. Then it gives ForSeconds focus, clicks it and calls processEvents so the click's effect is handled before reading state. It then requires optForSeconds to be checked and the box no longer read-only. The box may already hold a value, possibly the 77, so I clear it before keyClicks "30". Typing goes through the real input path. The old setText after Select(optForSeconds) did not. The result feeds a secondsBox flag that joins onlyDonePage and !run.cancelled in the final QVERIFY. The comment above the test should mention the click into the seconds box.

The old test also checked that the sentence ends with "until 45 seconds of inactivity." The header says the rule and sentence for each page belong to test_rulewizard, so I won't rebuild that sentence check here. Whether the walk-through's own expectations on the finished rule pin the 30 seconds still needs a look when I edit it. Either way, typing must leave the pages and captions unchanged. The expected page sequence 0, 0, 1, 2, 3, 4, 3, 4, the "Done Next ->" captions and the two message boxes should all hold as they are. cleanup() still insists that no shown box is left over.

For headers, I'll switch to QtTest and QtWidgets, as two of the other test files moving with this one do. The separate QAccessible, QGroupBox, QLabel and similar lines only drift as widgets are used. The shared helper answerWizard also changes its Next presses into local lambdas. That is independent of this file, but the tests here call it through support::addRule, so its behaviour must stay the same.

What the tests should pin down: the box is read-only before its option is chosen, and a single click selects optForSeconds and makes it editable. The full run should still pass through every page, with Back and Done behaving the same. The moved device test should still see the rules in list order with the third slot emptied. Its single "Save Settings" box should still be answered No.